The file-replacement code currently also owns the general write loop, WriteAll, together with its test-only failure injection, plus a small helper that formats the kept-copy line for messages. Code that only needs a reliable full write, such as the locked-file code, has to depend on the whole replacement module to get it. I want WriteAll and its failure injection usable on their own, and the replacement code limited to replacing files. Save behaviour and messages must not change.

Right now this file defines WriteAll. It loops over write, retries on EINTR, turns a zero-byte write into ENOSPC, and fails on any non-positive result. When a failure has been injected through SetWriteFailureForTesting, it writes at most bytesBeforeFailure bytes, subtracts that from the remaining allowance, and then, if that cut the write short, returns false with errno set to the injected error. The same file also holds KeptCopyLine, which returns an empty string when there is no kept copy and otherwise "\r\n" followed by the path. Because all of this sits behind one header, the locked-file code and the in-place write code pull in replacement declarations they do not use. I am moving WriteAll and the injection state into a unit of their own, and the FileReplacement result type into a header that the in-place write declaration can include without the rest. Here that leaves only Failed, the rename attempt and ReplaceFile, and <algorithm> is no longer needed.

The injection has to stay a single piece of shared state. Tests that arm it once should still break writes made by ReplaceFile, by in-place writes and by locked files, and the allowance must keep running down across successive calls. KeptCopyLine needs a new home near the code that builds the message, and its callers need a look. Tests should check that a write capped by injection fails with the injected errno after exactly the allowed bytes, that an uncapped write succeeds, and that the existing replacement failure tests still pass.